Load pattern 3 is meant to load one cantilever on its own, but it picks the wrong one. With both tips free it loads the left cantilever even when the right one is longer. When only one tip is propped it loads the propped cantilever, although another pattern already covers that case. Also, a beam that is not propped or is fully propped can carry a leftover prop count and propped-tip flags from a saved project, and these still change the span patterns. Patterns should follow only the propping that actually applies.

The LoadCases table expects pattern 3 on a 100/600/150 beam with both tips free to load the left stretch, 0 to 100. The shorter cantilever wins, probably because it comes first. With only the right tip propped it expects the right cantilever, 700 to 850. That is backwards. A propped cantilever is already loaded by another pattern, so pattern 3 should go to the unpropped one. Only when both cantilevers are alike (both free or both propped) should it take the longer one. A beam with only a right cantilever has to get that cantilever even if the flag for the absent left tip says propped. So a zero-length side must never be chosen.

The second problem is the propping inputs. A project file keeps the prop count and tip flags even after the user switches the mode to not propped or fully propped. The pattern code probably reads those values as they are. I would rather normalize the inputs where the patterns are computed than clean up every place that loads a project. If the beam is not propped, it is treated as having no props and free tips. If it is fully propped, the leftover count is ignored. This needs a look at the pattern function and wherever it reads the count and the tip flags.

The table should pin down each case. Pattern 3 with both tips propped gives the longer right cantilever, and with both free it gives the same. With one tip propped it gives the free cantilever on the other side. With only a right cantilever it gives that cantilever despite a stray left-tip flag. For a not-propped beam, stale tip flags or free tips both give the right cantilever for pattern 3, and pattern 2 with a stale count still gives the whole span. For a fully propped beam with a leftover count, pattern 1 still gives the whole left side, 0 to 750.